The comment above the layer bounds check in TKRDPLayer::Bind claims that the height-versus-row-bytes test cannot overflow. That reasoning is wrong and could lead someone to rewrite the check as a multiplication. The comment should state the real bound and explain why the check divides.

The check in Bind already compares height against count divided by m_rowBytes, with a guard for m_rowBytes of zero. So the code does not overflow, but the comment above it argues the wrong way. It says row bytes stay below 2^35 and height below 2^31, so "the test cannot overflow". Those two bounds allow a product up to 2^66, which is past the 2^63 limit of a signed 64-bit value. A reader who trusts the comment could swap in height * m_rowBytes <= count and bring back an overflow for large headers.

I am only rewording the comment, not the logic. The first sentence keeps the same meaning: samples end before the file does, and the block holds every row. The second states plainly that height times row bytes can pass 2^63, since 2^31 rows of 2^35 bytes is 2^66, and that this is why the test uses division. The inside check and holdsLayer stay as they are, so no new test is needed. An existing test with a very large height and row size, if there is one, already covers the division.